Users who have a Japanese brush (calligraphy) font installed have no quick way to write the title and the names in it. They have to pick the face per frame by hand. A one-click way to switch the title and name frames to the installed brush face is wanted, because brush writing is what a gift wrapper usually carries. The edit dialog should then show that face as selected. When no brush face is installed, the option should be greyed out with a tooltip saying so.

When TFormMain::buildWindow creates the input panel, the panel learns nothing about fonts. The panel is getting a brush button that needs a face to apply, and m_fonts can already report the brush family. So I ask m_fonts->brushFamily() for the family name and prefix it with '@', because stored face names use '@' to request vertical writing. That way the stored name matches what the font lists show, and the edit dialog then shows the brush face as selected. I pass the result to m_inputPanel->setBrushFace right after constructing the panel.

There are two edge cases. If no brush family is installed, the name comes back empty. If the face name cannot be encoded in Shift-JIS, QStringToSjis reports not Ok, and a FontName holding a broken stored name would be worse than nothing. In both cases I pass an empty string, and the panel disables the button. A test should check the face set on the Title and Name frames after a click, and check that the button is disabled when no face is passed.